The dpkg-backed registry tests are hard to read and maintain. The sample status database is a long string literal stitched together inside the test source, and a second, partial set of records is kept separately for the status-parsing test, so the two tests check different data. Every test also repeats the same key-opening and result-checking steps by hand. I want the sample database kept as readable test data outside the code and shared by all of these tests, with shorter cases, while still checking the same behaviour: subkey order, display names, missing keys, and package naming.

Right now the fixture builds the status file from a long concatenated literal: zeta, removed, libfoo, alpha, nodesc, and packages whose descriptions are 254 and 255 bytes long. After those it appends kRecords, a second block with libc6, wine32, man-db, libc-bin, tzdata and a half-configured package. The ParseStatus test reads only kRecords plus a dpkg record. That means the naming rules for zeta, libfoo and alpha are never checked when dpkg sets the native architecture. I want one golden status file that both the fixture and the parse test load through test_support::Golden. A short comment in the test will say what the file contains, so someone reading the expectations knows why each package is or isn't listed.

The naming expectations are what need the most care. In the fixture there is no dpkg record, so the native architecture is the most common one. The subkey list should stay exactly as it is now, in file order: zeta, libfoo:amd64, alpha, nodesc, fits, long, libc6:amd64, wine32:i386, man-db, libc-bin, tzdata. In the parse test, dpkg declares i386 as native. So every amd64 package now gets a ":amd64" suffix, including zeta, libfoo, libc6, man-db and libc-bin. wine32 stays bare. alpha and tzdata are "all" and stay bare. nodesc, fits and long have no architecture and also stay bare. dpkg comes last. Extending the expected list to twelve names covers all of this.

Several tests repeat the same steps: call OpenKeyEx with kKeyRead and compare the result code, and one also checks that the key is null exactly when the open fails. I'll move that into an Open helper on the fixture. It uses EXPECT rather than ASSERT and streams the path into the failure message, so a loop reports every bad path. Subkeys will use the helper and stop enumerating when the key is null, so it still returns an empty list if the key can't be opened. The display-name test currently calls OpenKey; with the helper it opens with kKeyRead the same way the other tests do, which I think is what is meant.

In the display-name cases, an empty byte string currently means "no value", and each expected value carries its terminating NUL written out by hand. That's awkward, and it's easy to confuse with nodesc, whose value really is the empty string. Using std::optional<std::string> makes the distinction explicit: nullopt means QueryValue must fail, and an empty string means a value consisting of just the NUL. The check becomes "QueryValue succeeded" compared against has_value(), and the expected bytes become the text plus '\0'. The Publisher not-found check still runs only for keys that have a display name. The important edges are kept: the 254-byte description fits with its NUL in the 255-byte buffer, and the 255-byte one yields no value.

The missing-key test can drop its struct of cases. The four HKLM paths that must return kNotFound go in one range-for over std::wstring. Some entries are kUninstall concatenations and some are bare literals, so the bare literals need the `s` suffix for the initializer list to deduce a single type. The other root and the lowercase Uninstall path, which must open successfully because names ignore case, each get a single call. The reload test shrinks to Open with kNotFound after the file is deleted. A Names alias keeps the vector-of-wstring expectations short.

Nothing outside the test should change behaviour. The golden file has to reproduce the current records byte for byte, including the multi-line zeta description, the UTF-8 "Alpha č" line and the exact description lengths. Otherwise the subkey list, EnumKey returning kNoMoreItems at index 11, and the buffer-size checks would all drift.